The word-list checker keeps its own copy of which lists exist: the four two-word modes spelled out twice, and the name lists gathered by a loop over nationalities that the name inventor repeats separately. These copies can drift, so the checker may check a different set of files than the program actually reads. I want the checker to take the set of lists from the same place the rest of the program does. Its report should stay the same, except that a tie between line-end kinds should be settled the same way on every run.

The checker builds its list of files in allLists. It writes out kTitleFiles, kItemFiles, kEquipmentFiles and kSkillFiles by hand, and RunCheck writes the same four again for the check of words that appear in both lists of a mode. It then loops over kNationalities for male, female and surname files, and adds kNpcNameFiles, removing duplicates as it goes. The name inventor has a nameFiles helper with the same nationality loop. I want one exported function, next to the inventor, that returns the name lists once, and one array of the two-word modes in the header where those modes are defined. Then the checker and the inventor cannot disagree. The inventor still needs its learnt file first, so it can move that entry to the front instead of building a list that starts with it. I still need to confirm that every file in kNpcNameFiles is also reached through the nationalities. If not, the checker would drop files it checks today.

checkLineEnds counts ends in a QHash keyed by WordListLine::End and picks the usual end by walking the hash. When two kinds have the same count, the winner depends on hash order, so the "first line to end with" message can change between runs. A small std::array indexed by the enum fixes this. Slot zero, for None, is cleared so an unterminated last line never counts. std::max_element takes the first maximum, so ties go to CR LF, then LF, then CR, always. The endName switch becomes a table, kEndNames, in the same enum order. This only works if the enum's values are None, CrLf, Lf, Cr in that order, starting at zero, so I have to check that in its header. The early return for fewer than two kinds becomes a condition on the loop: counts.size() > 1. If every line lacks an end, all counts are zero, counts is empty, and nothing is reported.

hasLoneSurrogate duplicates QStringView::isValidUtf16, which also rejects an unpaired high or low surrogate. I'll use the Qt function, and the message stays as it is.

The private Report class keeps three private members, two of them behind accessors, which adds nothing for code this local. An aggregate with public fields is shorter. RunCheck then reads report.findings and report.files.size() directly and brace-initialises the struct with the writer.

checkFile fills a WordListLimits field by field. With ReadWordListFile reduced to a single overload that takes limits and defaults them, a designated initializer with maxLines = INT_MAX and layout = true says the same thing in one line. This needs C++20 and needs maxLines declared before layout in the struct, which I must check. Any caller that passed a bare int to the old overload has to be changed too. cstdio is no longer used here, and algorithm and array are needed.

A test should pin the line-end finding. A file with more LF than CR LF lines should name the first CR LF line with the right counts. A file with equal counts should take CR LF as usual every time. A file with one end kind plus a last line without an end should give no finding. A lone surrogate in an entry should still be reported. The total in "checked N word lists" should match the set of files the inventor and the two-word modes actually load.